Two things go wrong when a puzzle is being edited. If the program is closed mid-edit, the save question does not mention the unfinished edit, and unaccepted changes can probably end up in the saved file. If the puzzle file is reread while a new puzzle is being made, cancelling that puzzle can return to the wrong one, because the order has changed. Closing should save only accepted work and warn about unaccepted edits. Cancelling should return to the right puzzle.

Today SavePuzzles checks PuzzlesModified and asks SaveQuestion. It pays no attention to EditMode. Whatever sits in PuzzleLines gets written, and that probably includes an edit in progress or a new puzzle that AppendNewPuzzle placed there. My fix: when EditMode is set, throw the edit away with DiscardEdit before PuzzlesModified is checked. Discarding can undo the append of a new puzzle, so it must run first. Otherwise we could ask about saving changes that no longer exist. If CanAcceptEdit reports that real changes would be lost, I put UnacceptedEditNote in front of the question so the user knows. I discard instead of auto-accepting because a half-finished puzzle should not reach the file without the user's say.

LoadPuzzles rereads and re-sorts the file, and then finds the board puzzle again by its lines. EditStartPuzzle is an index, so after a reread it can point at a different puzzle. CreateNewPuzzle now records EditStartPuzzle. I take that puzzle's words and codes before the reread, then look it up again with FindPuzzle once ValidateAllPuzzles has run. This follows the way onBoard is kept. I only do this for EditMode && NewPuzzle, since that is the only case where we return to another puzzle. I still need to check how FindPuzzle and PuzzleWordsAndCodes behave when the puzzle is gone or the index is invalid.

Tests should cover two things. Closing mid-edit with changes shows the note, and the file keeps only accepted content. Rereading during a new-puzzle edit and then cancelling lands on the original puzzle.